A run of the calculator, whether from a script or a CSV list, ends with its report, and the parts list it built is then gone. A later run cannot pick up where the last one stopped, so adding a few rows to a list means entering it all again. I want a run to be able to start from a saved list (--job FILE) and to save the list as it stands when the run ends (--save-job FILE). A file that is not a job must never be overwritten, and a list must not be saved from a run that could not read its input at all.

Today RunInput opens the script or CSV input and builds a ScriptSession. It stops if the catalogue cannot be read or the --stock rack fails. Then it runs the input, reports a read failure on the stream, and handles --update-stock inline: the rack is left alone unless the status is ExitSuccess, and the output is flushed before the rack is rewritten. The rows live only inside the session. Nothing carries them past the run, and nothing can seed a run with earlier rows. The session side is getting StartFromJob, CurrentJob and a kept PartsList, and the options now carry startJob and saveJob. What is left for the command line is to call those at the right moments and to map their failures to exit statuses.

The main hazard is writing over something precious. So I check jobs::MayHoldJob on the --save-job path before the session is even built. A typo naming a script or a report file then fails at once with ExitTrouble, before any work is done. I check again just before saving, because the file may have appeared while the run went on. The message is the same both times: the path, then "not a job; --save-job does not overwrite it". The save goes through a PosixFileWriter into jobs::SaveJob. A JobError is printed as it comes, since its text probably already names the file. A CalculationError gets the file name put in front. Both become ExitTrouble. Otherwise the run's own status passes through, so a run with failed lines still saves its list but keeps its non-zero status. That matches "the list as it stands when the run ends".

I skip the save when the status is ExitTrouble. That status means the run could not read its input or hit trouble of that kind, not just bad lines. A read failure on the stream already returns before the save. --job is started after the stock rack is read and before the input runs, so its rows count as if just calculated. A JobError there stops the run with ExitTrouble, and StartFromJob promises to change nothing when it throws.

I move the --update-stock block into an UpdateRack helper so that RunInput stays readable with the new save step. The behaviour should stay the same. The refusal message is unchanged, and when the rack is refused after a failed run the run's status is returned. When the rack write itself fails on an otherwise good run, ExitTrouble is returned. The rack is handled before the job is saved. If the rack update fails, the save does not happen, and I think that is acceptable for now.

Tests should pin down these cases. --save-job onto an existing non-job file fails and leaves the file byte for byte unchanged. A run with a malformed CSV line still saves the rows that did read and keeps its failure status. --job followed by --save-job round-trips the rows, including undo and reset done in between. A broken --job file exits with ExitTrouble before any report is written. The --update-stock paths should keep their old messages and statuses.